When opening or creating a file fails, the error message only says "Cannot open file X" or "Cannot create file X" and gives no reason. Operators cannot tell a full disk from a missing directory or a path that is a directory. The message should carry the system's reason, such as "No space left on device".

Today EFOpenError and EFCreateError take only the file name and build a fixed message, so the errno from the failed open or write is lost. I plan to give both constructors an errno argument and append strerror's text after ": ". In the header the argument defaults to errno at the throw site, so most callers stay unchanged. EFCreateError also keeps the value and exposes it, so callers can act on the cause and not only print it.

The default is fragile, because anything that runs before the exception is built can change errno. TTempFile's destructor unlinks the file, so SaveText's throws must be built before that. The temp file should record its own open error rather than rely on errno later. Where there is no errno at all, such as an empty base name or an invalid game name, I pass a fitting code explicitly: ENOENT or EISDIR, and EINVAL. Tests should check the exact new messages. These include "Is a directory" and "No such file or directory", plus a full-disk case that keeps the old file intact.